Two readers of small private files, the worker hand-over record and the index journal, each carry their own bounded pread loop. The loops differ: one can overshoot its byte limit, and neither retries an interrupted read. Both should read a file up to a limit in one consistent way.

`contentsOf` in the hand-over code loops while `bytes.size() <= kMostBytes` and asks for a whole 64 KiB buffer each time, so it can return more than the bound. It also stops on any negative result, including EINTR. `readJournal` sizes a string from `st_size`, capped at `kMostJournalBytes`, and fills it with its own loop. It also stops on EINTR, and it tracks a separate `got` count, so a short read leaves trailing zero bytes in `bytes`. I want one reader next to `writeAll` in the private-files code. It should never request more than `most - bytes.size()`, retry EINTR, stop at end of file or on an error, and return exactly what it read.

Both callers then take the returned size as the truth. The journal loop bounds its records by `bytes.size()` instead of `got`, and it no longer depends on `fstat`'s size. The hand-over comment speaks of a file "past its bound", so I need to check how that case is detected. If it relies on reading more than `kMostBytes`, it may need to ask for one byte more.

Tests should cover a file longer than the limit returning exactly the limit, an empty file returning nothing, and a file larger than one buffer being read whole.